The soft-shadow stamp for the ribbons is written out by hand in several scenes. Each copy sets cull-none and source-alpha-over blending, opens the "line" effect with the "softshadowline" texture, and draws the ribbons in pass 1. The only thing that differs between copies is whether depth testing is on. This fifth-scene backdrop is one of those copies, and it also builds the thirty swarm ribbons twice per frame, once for the shadow pass and once for the lit pass. I want one shared shadow stamp used everywhere, and the swarm placed once per frame, so the scenes cannot drift apart.

Today drawSwarm builds the array of thirty PlacedRibbon from swarmWorlds(), alternating planeGrids[1] and [0] by even and odd k, and calls drawRibbons on whatever effect the caller has already begun. drawFifthBackdrop calls it twice. The first call is inside the shadow TargetPass, after setStates(CULL_NONE, depth test true, kAlphaOver) and the hand-built "line"/softshadowline effect. The second is under line1 on the back buffer. The second and sixth scenes repeat the same shadow setup with depth test false. That duplication is the real problem, so the shared stamp goes next to drawRibbons as stampSoftShadows(ribbons, view, depthTest).

To pass the ribbons into that shared helper, drawSwarm becomes swarmRibbons. It only returns the placed array, and drawFifthBackdrop computes it once before the shadow pass. The same span then feeds both stampSoftShadows and drawRibbons(line1, …). I could keep drawSwarm and give the helper a callback, but returning the data is simpler and also removes the duplicate construction. The fifth scene must pass true for depthTest to keep its current state. The other scenes pass false. The array holds copies of the world matrices and pointers into stage.planeGrids, so holding it across both passes is fine as long as the stage outlives the frame, which it does.

The helper sets states using render::device() itself, so the TargetPass must already be open when it is called. Each call site keeps its TargetPass scope for that reason. For a test, I'd capture render states and draw calls. The fifth backdrop's shadow pass should still enable depth testing and draw thirty grids in the same order, and the second and sixth scenes should still have depth testing off.